The graph window builds its fixed-pitch Korean font from the literal Windows face name and never makes sure a substitute exists. It only renders correctly if some other part of the program has already registered one. Its colour packing is also hand-written and duplicated from other windows. The graph parts should get the same font fallback and the same colour conversion as the rest of the application, wherever they are created.

Today fixedFont makes a QFont from "굴림체" directly and sets a TypeWriter hint. The substitution to NanumGothicCoding happens in main, and in scattered per-window helpers that disagree with each other. Some map only 굴림체, some also 굴림 and GulimChe, and one adds NanumGothic as a second fallback. A graph part created where main's registration did not run would fall back to whatever Qt picks. colorOf unpacks the int by hand with red in the low byte, while rgbOf packs through zzRgb. The constants kWhite, kHighlight and kTotalColour also use zzRgb. The same layout is re-implemented in the spread grid and elsewhere. I want one shared Korean-font helper that installs the substitutes and names the face, and one shared Windows-colour helper.

The grid, chart, message screen, find window and main move to these helpers too, so every window agrees. installSubstitutes will be called on every fixedFont call, so it has to be idempotent and cheap, probably guarded by a static. The colour rgb function must be constexpr, because the constants here stay constexpr. kRed = 255 and kLineYellow = 65535 stay as literals and only make sense with red in the low byte, so the shared helper must keep that layout. colorOf passes the int through quint32, so I should check that no caller relies on negative values. Tests should check that rgbOf(colorOf(x)) round-trips and that kWhite equals 0xFFFFFF. They should also check that fixedFont resolves to the substituted family even when called before main's setup.